The console rows carry small visual cues: a direction badge, a copy button, and a mark for messages that could not be sent. None of them can be checked by hovering over it, and there is no test that holds their tooltips in place. A user should be able to hover the badge to see the direction (platform to app or app to platform), hover the copy button to see what it does, and hover an unsent row to learn it was not sent.

ConsoleMessageList already lets tests find where a row's parts sit in the viewport, through copyButtonRect and messageRect, both built from the delegate's rowLayout translated by the row's option rect. The layout also has a badge rect, but nothing exposes it, so a test cannot aim at the direction badge. I'll add badgeRect(row) in the same style as the other two (model index, optionFor, rowLayout(...).badge, translated to option.rect.topLeft()) and declare it next to them under the "tests and tools" comment. The hover texts themselves may live in the delegate's helpEvent or in the list's viewport event handling; that code still needs a look so the tooltips are actually shown.

The test drives real tooltip handling rather than calling the text helpers directly. It sends a QHelpEvent of type ToolTip to the list viewport at a point, then reads QToolTip::text() only when QToolTip::isVisible(). That checks the whole path. The rows are set up as one received message, one transmitted message, then a transmit after detachHidWriterPort so the third row is unsent. The asserts are: row 0's badge reads "Платформа → приложение", row 1's badge "Приложение → платформа", row 1's copy button "Копировать сообщение", and a point 20px right of row 2's message rect shows kConsoleNotSentTooltip. That last one means the unsent tooltip covers the row beyond the message bubble. The test calls QToolTip::hideText() at the end so the next test starts with no tooltip showing.